Nested skin collections can grow out of all proportion. Each collection keeps its own count within a fixed maximum, but a collection inside the items of another multiplies that, so a few levels of nesting can ask for an enormous number of items and stall or exhaust the UI. The items held by one outermost collection and everything nested in it should be capped together, not level by level. Slots beyond the cap should stay empty without misplacing the items that follow, and destroying items should free room for new ones.

Today CSkinUICollectionItemFactory::CreateItem only checks that the index is within GetCount() and m_states, then always builds a CSkinUICollectionItem, loads m_states[index] into the handler and parses the content. Nothing ties a collection's item count to collections nested inside its items, so each level is bounded on its own and the totals multiply. The same call on an index that already has an item would also build again without any check.

I want one shared budget per outermost collection, passed into the item factory's constructor and held as a shared pointer. Every created item takes one from it, and DestroyItem gives one back, but only when the slot actually held an item, so the count stays balanced. For nesting to share rather than multiply, the factory has to pass the same budget on to the handler's model factory before the item's content is built, so collections built inside the item pick it up. A per-collection or per-level cap, which the existing count limit already suggests, would not help, because depth is what multiplies. CreateItem also has to return early when the slot is already filled, otherwise a repeated call would take from the budget twice. The budget may be null here, and then behaviour stays as before.

When the budget is spent, the slot stays empty. Since the state for index+1 is probably saved from where item index ended, I copy m_states[index] forward, guarded by the bounds of m_states, so the next item starts where the missing one would have. The model-side factory needs the same treatment. Tests should pin down that nested counts whose product exceeds the limit build at most the limit in total, that destroying items lets new ones be created, that creating an already filled index takes nothing, and that the item after an empty slot is placed as if the empty slot were absent.